When a fix or create pass runs, its messages ("no files", "tool missing", "this file failed") pop up as modal boxes straight from the worker thread the pass runs on. Qt widgets must only be touched from the GUI thread, so this can misbehave. These messages also never reach the pass outcome, which makes them hard to test or summarise. Passes should report what happened as plain records that travel with their outcome, and the window should present them. The window's source has also grown too large, and it should be slimmed down while this is being reworked.

Today `runPass` wraps the pass in `QThread::create`. Inside that thread, `Button1Click` builds a `FixPass` with `dialogs` as its `MessageSink`, and the tool runner gets `&dialogs` too. `FixPass` talks to the user directly. An empty row list calls `showMessage` with the `mes1` text. A missing tool calls it with `mes2`. In `fail`, each failed file shows the path plus the failure words under the `mes3` caption. All of these run on the worker thread, so a dialog is opened off the GUI thread. They are also fire-and-forget: the `PassOutcome` that `done()` receives says nothing about them.

I'd rather not make `dialogs` itself hop to the GUI thread with a blocking queued call. That would stall the worker on every failed file until the user clicks. It would also leave the engine composing user-facing text from `mes1` to `mes3`. Instead, `FixPass` will take a `NoticeSink` and report a `PassNotice` that carries a kind (`NoFiles`, `ToolMissing`, `FileFailed`), the path and the reason words. `run` becomes a thin wrapper: it clears `notices_`, calls `runRows`, and copies the collected notices into `outcome.notices`. Each `notify` both appends to that list and forwards to the sink, so the window can react live and still read the full list afterwards. The window's notice sink is what the tool runner receives now in place of `dialogs`. How it shows things on the GUI thread belongs with that sink, and I still need to check it there.

There are a few edge cases. The empty-rows path returns early from `runRows`, but because `run` wraps it, the `NoFiles` notice still lands in the outcome. `fail` used to show just the path when the words were empty. The notice now carries an empty reason, so whatever renders it must fall back to the path alone. Clearing `notices_` at the start of `run` keeps a reused pass from carrying old notices into a new outcome. `ToolMissing` is raised per file, with that file's path, so several rows can yield several notices.

Other code has to follow. The `CreatePass` constructor call in `Button3Click` uses the same `dialogs` argument, so it likely needs the same treatment. Its outline question still goes through `dialogs.askReplaceOutline` from the worker thread, and I need to look at how that is answered once the window code moves. `ToolRunner`'s constructor must accept the notice sink.

While the pass plumbing is open, I also want to take it out of this window file. That covers `FormCreate`, `FormDestroy` and the `kCreate`/`kEdit`/`kMenu` keys they use, plus `setPassRunning`, `StopButtonClick`, `runPass`, `waitForPass`, `Button1Click`, `Button3Click`, `createOptions`, `fixEndOptions`, `applyEndActions` and `showOutcome`. What remains here is window building, menus, drops, preview and about. These bodies should move unchanged apart from the sink swap, so that settings keys, end actions and the summary line behave exactly as before.

Tests should pin the following. A `FixPass` given no rows produces exactly one `NoFiles` notice, both in its outcome and at the sink. A file failing the readability check yields a `FileFailed` notice with that path and reason, and the pass returns `Failed`. A missing tool yields `ToolMissing` with the path. Two consecutive runs do not accumulate notices. Nothing in the pass calls a message dialog any more.